Reports that read every card of a large in-memory table copy each stored value on every read, even when they only want its text or want to look at it in place. That wastes time over many records. They need to read values without a copy, and out-of-range reads must still give an invalid value rather than crash.

At present `value(field, record)` returns a QVariant by value. So every read copies the stored variant, and `text()` builds on that copy before calling `toString()`. The copy is cheap for one cell, but a report that walks every field of every record pays for it over and over. I want a read that hands back a const reference into `m_fields`, with `value()` and `text()` built on top of it. That keeps existing callers unchanged. The row reader in the connection layer is getting the same kind of no-copy reading, so this fits that work.

The catch is the out-of-range path. It now returns `{}` by value, and a reference cannot point at a temporary. I'll return a function-local static default-constructed QVariant instead, so an invalid read still yields an invalid, null variant. Callers must not hold the reference across a `resize()` or a write through `operator()`. A test should pin down that negative and past-the-end field and record indices give an invalid value through `value`, `at` and `text`.